At window scales above 1, the window enlarges the game's 1x picture, so text comes out blocky when it could be sharp at that resolution. Text should be drawn at the window's resolution. Replay screenshots taken at a window scale should match what the window actually shows.

Today windowPicture composes the client area at 1x with composeWindow. When the replay session's window scale is above 1, it repeats every pixel into an image scale times the size through enlargePicture. The window works the same way, so text is only ever enlarged. The surfaces are about to keep a second picture at the window's scale: everything except text is repeated from img, and text is drawn again at that size. The window will only compose those pictures. If the replay shot kept enlarging the 1x picture, its screenshots would no longer match the window.

So at scale 1 I keep composeWindow, since the scaled image is empty there. Otherwise I call the composer for the scaled pictures. What was drawn before the scale was set only appears enlarged, because setScale seeds the scaled picture from img, and the comment needs to say so. This probably depends on the session setting the surfaces' scale when windowScale changes, and that still needs a check. A test should pin down that text shot at scale 2 differs from plain pixel doubling while everything else matches it.